Log text or header values that happen to contain a placeholder word such as "XXXRecCol2" or "XXXHelpFile" get that word replaced when a report is built, so the page shows the wrong text. Every inserted value should appear exactly as it is in the log or header.

Today `detailRow` fills a row by replacing each placeholder in turn, on purpose, as its comment says. A placeholder word inside an earlier value is therefore replaced when its own placeholder comes later. `rowValues` computes a `plain` flag with `holdsPlaceholderWord` to spot such values. `fillHeader` puts header values into the document. `finishPage` then replaces "XXXHelpFile" across the whole finished page, rows and header values included. The cause is that text already put in is scanned again. I would rather not escape values or keep special-casing the `plain` rows. Instead I fill from one table in a single left-to-right pass that never rescans what it inserted. That makes `plain` and `holdsPlaceholderWord` unnecessary.

For the template's own text, `fillTemplateText` handles the header values, the missing-dates sentence and the help page together, before any rows go in. `finishPage` then shrinks to `unlinkPlaceholderValues`. When two tokens start at the same position, the first one in the table wins, so a token that is a prefix of another must come after it. I still need to check the order of `kDetailTokens` for that, and also check whether rows reuse the same pass. Tests should show that a log value and a header value containing "XXXHelpFile" or "XXXRecCol1" come out verbatim, for both CSV and report pages. They should also show that the help link still gets filled in and that the "Unknown" and "Other" values are still shown without a link.